When a run is split into analysis parts, each part numbers its states from its own zero and records first states and counts in its own terms. The parts' results files and state rows then disagree and will not merge. A part whose scenario's states are all made in another part is also wrongly disabled as making no states. Every part should use the whole run's numbering.

In produce_states I record first_state and state_count from the local state_buffer.append_index, and the results checksum, descriptors and state rows use those local numbers. An analysis part therefore numbers differently from its sibling parts, so members of one run fail to agree. The run already tracks run->shifted_states.states_elsewhere, the count of states made in other parts. I can add it to the local index to get the whole run's number. I keep the local first_state and state_count because pricing and buffer access still index locally. Alongside them I store whole_first_state, whole_state_count and a whole_numbered flag. The checksum, descriptor writer and reader then use whole numbers through accessors that fall back to the local numbers when the flag is unset.

There is an edge case. A scenario in part 2 may produce no local states while states_elsewhere grows during generation. Today the 2811 disable fires for it. I snapshot states_elsewhere before generating and skip the disable if it increased. rskmktu also has to number rows by the whole index and clamp at INT32_MAX. The test should check that two parts with different local counts but the same whole numbering agree. It should also check that a mismatched whole count is refused with 598/1339.